When a read-only pass wants both the sub-object records and their display names for a line, it has to call cacheAllSubs and then cacheSubIndexNames. That reads the same SubObjects rows twice. I want one call that fills both caches from a single read. The names must come out the same as with the separate read, including texts the store has not cached yet.

Today cacheAllSubs holds the statement path and steps the rows through forEachSubObjectRow. It builds each SUBINDEX_DATA_T with subIndexFromQuery and keys it by subCacheKey. After that it swaps the hash into subCache, or removes the line if the read failed. cacheSubIndexNames then makes its own pass over the same rows. Every record already carries name and denotation, so the second read is wasted. I'll add a withNames parameter that defaults to false, so existing callers don't change. While the rows are stepped, the loop collects names under nameCacheKey(line, rowIndex, rowSub), using the denotation and falling back to the name when the denotation is empty. That fallback rule needs checking against cacheSubIndexNames so the two paths agree. The names go into subIndexNameCache in the same locked swap, and only when ok is true. A failed read must not leave partial names behind.

The header comment should say that withNames matches cacheSubIndexNames. The existing test that caches, deletes the rows behind the store's back and then reads should run both ways: names read on their own, and names read together with the records. It should confirm that late name and late denotation texts, which are resolved mid-step on the same connection, still come out right.